The menu service still builds a Dock menu, even though Linux desktops have no Dock and nothing ever displays it. It exists only so tests can compare it. Drop this dead menu so the service and its tests cover only menus users can actually see.

Right now `MenuService::makeDockMenu` builds a menu with one tool item for every `ToolType`, then a separator, then "Tool Palette", "Shortcut Viewer" and "Preferences". Its header comment admits that nothing shows it. It is built only so its items can be compared with the tray and tool menus. That makes it dead code that the tests keep alive. It also duplicates the tray menu's window items, so any change to those has to be made in two places. The cleanest fix is to delete the method and its declaration outright. Keeping it behind a platform check would gain nothing, because no platform here has a Dock.

The tests have to change with it. The MenuService test that compared both the status item and the Dock menu against the tool menu should check only the status item, and its name should say so. The AppDelegate test loops over the tray menu and the Dock menu to check that "Tool Palette" and "Preferences" are ticked while they are open. It should check only `app.statusItem()->menu()`, while still toggling `isPaletteOpen` and `isPreferencesOpen` both ways. I should also search for any other callers of `makeDockMenu` before removing it.